A draft print of the CU can currently be written over an existing final PDF. This happens through the print window when the file name is set by hand, and on the command line with --out and --sovrascrivi. The delivered document is then lost and replaced by a page stamped "BOZZA". A draft must never replace a final print, or any file that is not a draft from this program. The refusal should come with a clear message that asks for another file name.

Today, when draft is set, setDocumentInfo only appends " - BOZZA" to the PDF title. Draft runs get a "-Bozza" default name through defaultFileName, but nothing checks the file that is actually about to be overwritten. A user-chosen name, or --out with --sovrascrivi, can therefore point at the final CU. The only reliable way to recognise a draft on disk is the title we write ourselves. I'll add a static draftRefusal(path) that returns an empty string when the path is not an existing file or when TPdkPdf::DocumentTitle(path) ends with " - BOZZA", and an Italian message otherwise. To keep the check and the writer from drifting apart, I'll move that suffix into a single kDraftTitle constant. I'm not relying on the file name because names are user-controlled. Returning a message rather than throwing lets both the CLI and the window phrase their own response.

Callers need wiring. saveDocument should refuse before saving. printDocument should check before building pages so the user doesn't wait for nothing. The CLI's outputFile should refuse even when --sovrascrivi is set. Non-PDF or unreadable files probably yield a title without the suffix, so they are refused too, which is the conservative outcome. Tests should pin three cases: a missing file passes, a draft-titled PDF passes, and a final-titled PDF is refused.